Drawing a texture tiled over a large rectangle queues one draw per tile. With a small texture, a single tiled fill can use up most of the frame's queue, so draws made after it in the same frame are dropped. Tiles that lie entirely off the buffer also take queue slots. A tiled fill should cost one queued draw, whatever its size or position. It should paint only the tiles that can reach the buffer, and look exactly as before: tiles start from the top-left corner, and the last column and row are cut short.

Today DrawTextureTiled works out column and row counts, each capped at MAX_QUEUED_PRIMITIVES. It then calls DrawTexture once per tile, column by column, and stops early only when m_QueuedCount reaches the limit or there is no back buffer. The walk always starts at column 0 and row 0. So a rectangle that begins far to the left or above the buffer spends its queue on invisible tiles before it reaches any visible one. The cap keeps the loop finite, but the queue is still the thing that runs out, and every later draw in the frame is lost.

I'll queue a single record carrying the whole rectangle with PRIM_TILED set, and let the frame expand it when it draws, using the helper that walks tiles. That helper places each tile at x0 plus column times width and cuts it at x1 and y1, as the loop does now. It also skips columns and rows outside the buffer, keeping one extra on each side so rounding loses no tile. The early returns stay: no handle and no converted pixels, a non-positive texture size, or an empty rectangle all return true. The return value becomes DrawTexture's result instead of a constant true. Whether DrawTexture still checks m_BackBuffer the way the loop did needs a look.

Elsewhere, whatever draws queued records has to honour PRIM_TILED. Opaque-coverage tracking must treat a tiled record's rectangles separately, because the record's bounds are not one opaque texture copy. The clear plan is probably going to be reused when the queued records hash the same. Releasing entries through ReleaseTexture, ReleaseTexturesFrom or ReleaseSecondTextures empties textures without going through PixelsChanged, so each of these must call TexturesReleased first. Tests should check that:
- a huge tiled fill queues one record and a later draw still shows;
- the pixels match per-tile drawing, including the clipped last column and row;
- a rectangle far off-screen finishes quickly;
- releasing a texture between otherwise identical frames does not reuse a stale clear plan.